Many tests drain the event loop with a bare PumpIdle() call and then assert that nothing more happened: no reply, no state, no failure, no logged event. If the pump stops before the loop is really quiet, those "nothing happened" checks pass anyway, because the queued events were simply never delivered. A test meant to catch a stray message could then hide it. Every such drain should make the test fail when the loop does not settle, so that an absence is only reported after the loop has truly gone idle.

Across the TAPI script tests and the tests around them, PumpIdle() is used as a plain statement. It comes before checks such as Count(LINE_REPLY) being 0, StatesOf(call) having one entry or none, received being empty, or logged being empty. The comments beside these calls say why: a reply, a state or a failure "would have been queued" or "posted" by then. So those assertions are only worth anything if the pump really delivered everything pending. Probably PumpIdle() reports through its result whether it reached a quiet loop, and today every caller throws that result away. When it gives up early, the loop is not idle, and a negative check passes when it should fail.

The fix is to check the result wherever it is called, with EXPECT_TRUE(PumpIdle()). In this file that covers the request-failure cases, the end of tone monitoring, the closed-line REINIT test, the new-line broadcast and the shutdown test. I pick EXPECT over ASSERT on purpose. Several of these calls sit inside loops over cases, or are followed by cleanup such as lineClose, lineDeallocateCall or UnregisterTapiDeviceWindow. ASSERT would return early and skip that cleanup, and could leave state behind for later cases. EXPECT records the failure and lets the test run on. The later checks may then fail too, but the first failure already points at the pump. I leave PumpUntil calls alone, since most of their results are already checked.

The same pattern appears elsewhere, so the other suites get the same treatment: the server nested-loop test, the TAPI lines, calls, modem and config tests, and the GSM cycle helper. In that helper, RunGsmCycle calls PumpIdle() inside its loop. Using EXPECT_TRUE there means the helper's file now needs gtest included. EXPECT fits here as well, because the helper returns a bool and should not be cut short by a fatal assertion. I still need to look at PumpIdle's declaration, to confirm it returns the bool I expect. Marking it nodiscard would stop new bare calls from creeping back in.

One edge case is a drain that runs while time is being advanced, such as the repeated clock.Advance(5000) steps in the modem tests. A timer that fires again on every pass might keep the loop busy, and that now shows up as a failure instead of being hidden. What the tests must pin down is that each quiet stretch really ends quiet. No new test is needed: the existing ones simply stop passing when the pump does not settle.